The comments on the worker thread count and niceness in the updater are misleading. One ties the thread limit to "small machines". The other says the niceness was tuned to keep full download speed. They should state the real reasons, so nobody "tunes" these constants on false premises.

Right now workerCount is 2, and its comment says a transfer and the digest taken ahead of it run side by side. It then says more threads would only take cores from the window "on the small machines the updater runs on". That makes the limit sound specific to weak hardware. The real point is that any extra thread competes with the window for cores, so I drop the hardware qualifier. I also name the pair more precisely: the transfer in flight and one digest ahead of it, or a host tool.

The comment on workerNiceness at 5 reads as if the value balances frame rate against download speed. That is misleading. A nice value only affects scheduling under contention, so an idle machine gives full speed whatever the value is. What matters is that the workers sit below the window. I reword it to say that and keep the note that 19 is the lowest. Both constants keep their values, so nothing else needs to change and there is no behaviour to test.